Connecting to the FTDI device now reports everything through optional out-pointers: a bool return, a failed-step pointer, a latency-report pointer and a chosen-device pointer, spread across a long parameter list with defaults. Callers such as the device opener and the tests have to declare a local for each pointer and remember the argument order, for example passing nullptr just to reach the selector. I want the connect call to hand back one value that says whether it worked, which step failed, which device was picked and what happened to the latency timer. The connection's behaviour itself should stay the same.

Today ConnectHardware closes the link, clears `*failedAt` if it is given, and calls FindDevice into a local DeviceInfo. It copies that into `*chosen` only once the device is found. It then creates the file by location, runs SetupComm, GetCommState, SetCommState and SetCommMask, and optionally lowers the latency timer. Every failure goes through a small helper, Fail, which writes the step if there is a pointer and returns false. The signature has seven parameters, five of them optional pointers or defaults, and the selector sits after two of the pointers. So a caller who only wants to pick a device has to write `&step, LatencyTimerUse::LeaveAlone, nullptr, selector, &chosen`. The real problem is the shape of the interface, not what the function does.

I'll return a ConnectResult instead. It holds `failedAt`, which defaults to None, along with the chosen `device` and the `latency` report. An explicit bool conversion is true when `failedAt` is None, so `if (!connected)` and ASSERT_TRUE still read naturally. The function shrinks to `ft`, `link`, `latency` and `which`, with the two trailing defaults kept. The link stays an out-parameter because the D2xxLink owns a handle and is moved into on success. Folding it into the result would change ownership semantics, and I'd rather leave that alone here. Fail goes away. A local lambda that sets `result.failedAt` and returns the result keeps every early return a one-liner.

FindDevice can write straight into `result.device`. One detail follows from that. Before, the chosen device was published only on success of the lookup. Now whatever FindDevice left in the struct travels back, even when it fails. The opener copies `device` and `latency` into its report unconditionally, so on a later failure, say CreateFile, the report carries the device that was found. That is arguably more useful. On a lookup failure the device field holds whatever FindDevice set, probably nothing meaningful, and callers should keep reading it only when the step is past the lookup. The latency report defaults to LeftAlone and is filled only when Lower is asked for. `NoteLatencyInUse` then reads `result.latency.usedMs`, which keeps the previous behaviour of passing the default report's value when the timer is left alone.

The handle ownership story is unchanged. Once CreateFile succeeds the handle lives in the local D2xxLink `opened`, so returning the result early still closes it exactly once. `link` is assigned only at the very end.

Other pieces have to move with it. The header declaration and its comment drop the pointer wording. The header needs latency_timer.h for LatencyReport by value. The LatencyTimerUse and LatencyReport definitions appear to be moving out of the device header into that file. D2xxDeviceOpener::Open switches to the result, and the serial-link and device-choice tests switch from step locals to `connected.failedAt`, `connected.device` and `connected.latency`. I'll also reword the FindDevice comment: it should say a device chosen by place needs no list, rather than referring to how the first device "always was" found.

The tests should pin down the same things as before through the new fields. A successful connect has `failedAt` None and an open link. No device, or a list failure, yields ListDevices with no CreateFile. A CreateFile failure yields CreateFile with no closes. Each later step failure closes the handle exactly once and reports that step. A bad selector yields NoSuchDevice. The chosen location matches the opened handle. The latency outcome, stock and used values come back in the result.